When an unknown tag's text holds a quote, the gateway tracks that tag the way a browser would, so that at-sign data inside an event attribute is written escaped as script. Two cases still put that tracking out of step with the browser. One is a quote inside `<?x ...>`, `<!x ...>` or `</` followed by a non-letter, which a browser reads as a comment ending at its first `>`. The other is a tag name longer than the scanner reads. In both, data in a following `ONCLICK` value can be written with the wrong escaping. Both should come out escaped as script.

`NoteUnknownTag` handles a tag outside the table. When the page content is HTML and the tag's rest holds a quote, it sets `openTag` to `kBetween` and feeds the rest to `FeedOpenTag`. If a quoted value keeps the tag open past the gateway's `>`, the content becomes script. It does this even for `<?x`, `<!x` and `</` before a non-letter. For a browser those begin a comment that the first `>` ends, so a quote inside one opens nothing. The gateway instead believes a quoted value is still open, and from then on it misreads the real `BUTTON` tag that follows.

The second case has the same kind of cause. The scanner reads only part of a very long name, so the tail of the name arrives at the start of `rest`. `FeedOpenTag` then treats those letters as an attribute name. With `= ON="> ...` after it, `ON` becomes an unquoted value and the quote joins it. The gateway then ends the tag at the first `>`, where the browser keeps reading a quoted `on` value.

I will return early for the comment forms, before the existing `<` rescan and before the quote check. For the long name, I will feed `rest` only from its first blank or `/`, using `std::min` so a rest with neither becomes empty. The fuzz oracle's `RequireNoDataAsCode` has to skip these comment forms up to their `>` in the same way, or it will judge the page differently. Each test should pin that `@Q` inside the `ONCLICK` value comes out as `\x27\x29...` script escapes. It should also pin that the comment's own text and the long name are written unchanged apart from upper case.